When the provider editor saves, a message box that comes up during the save is answered with the busy/wait cursor still showing, which looks as if the application is hung. Questions and errors raised while the wait window is up should be answered with the normal arrow cursor. Once a box is answered, the wait cursor should come back for the rest of the save.

Today showRequest runs whatever is in preHookSlot before the box, then either returns straight from the installed handler or prints caption and text to stderr and returns the first button id. Nothing runs after the answer. TScopedMsgBoxPreHook only swaps the pre-hook in and puts the old one back in its destructor. The save code in the providers dialog uses it to hide the always-on-top wait window. It could also set an arrow override cursor there, but nothing can restore the wait cursor once the box closes. I could have the pre-hook push the cursor and rely on some later code to pop it, but that would leave the override stack unbalanced whenever several boxes appear during one save.

So I'll add a second slot, postHookSlot, beside the pre-hook. showRequest will collect the result from either the handler or the stderr fallback, run the post-hook, and only then return, so both paths are covered. The scoped class gets an optional second argument, defaulting to empty, so existing callers compile unchanged. It exchanges and restores the post-hook alongside the pre-hook, keeping nesting correct. The save code then sets Qt::ArrowCursor in the pre-hook and calls restoreOverrideCursor in the post-hook, which keeps each box's push and pop paired. If the handler throws, the post-hook is skipped. That is acceptable for now, but worth a look. A test should show the arrow cursor while a save message is open and the wait cursor again after it is answered.